When the sequencer follows the host with a short grid interval, each block is cut into many small cells. Every cell is searched sample by sample for a position change, even when the position plainly cannot change inside it. CPU cost therefore grows with the number of cells rather than with the steps that actually happen. I want a block's cost to depend on its steps, not its cells. The visible results must stay exactly the same: step reports, the phase that getPhase returns, and samplesBeforeNextPosition must all match what the per-sample summation produces today, bit for bit.

Right now processBlock walks the block in parts. When a grid is active, each part is clipped to end at the next cell start, and while syncPending is set that cell start re-phases the clock from the song's ppq. Every part then builds a PhaseRamp from clock.phase and searches it for the sample where positionOf changes. With a small grid.interval that means many ramps per block. Most of them find nothing, because the phase is deep inside currentPosition.

I can't just skip those parts. clock.phase is a rounded running sum, and its value at the end of a part matters whenever the next part carries on from it rather than re-phasing. So a skipped part must prove two things: the position cannot change anywhere in it, and its end phase is either thrown away or reproduced exactly. For the first, I'll add a conservative bound, staysInPosition. It gives up when currentPosition < 0 or when the increment is not in (0, 1). Otherwise it requires the first sum to reach currentPosition's lower edge. It also requires phase + count × increment plus a margin of (count + 8) × epsilon to stay below the next boundary, which covers the accumulated rounding of sums below 1.

For the second, there are three cases. If the following cell re-phases from the song, the end phase is discarded and nothing needs summing. If the block continues without re-phasing, I sum the part exactly with the same PhaseRamp runs (summed). If the part ends the block, I defer the sum in an unsummed record and settle it lazily. A following call that re-phases clears the record for free, which is the common host-following case. That means settlePhase has to run at the top of processBlock after the initial rephase. getPhase and samplesBeforeNextPosition must use settledPhase. reset, rephase and syncToHost must all clear the record.

Skipping whole runs of cells is the larger win. quietUntil only applies when syncPending is set, the part ends on a cell start, beatsPerSample > 0, and the song ppq there is finite and non-negative. It estimates from the phase slope how many whole cells fit before the boundary, keeping one cell of slack. It then proves the estimate. The first and last cell starts must lie in the same cycle, checked with equal floor(phasePerBeat × ppq). Both of those cells must pass staysInPosition. The next cell's ppq must also be finite. Monotonicity within a cycle then covers every cell in between. Otherwise it returns from, so the caller resumes at the very next cell start. I leave the part at restart alone, so restarts keep their existing handling.

The block stepper has the same cell-per-run cost. There, a run can go straight through cell starts whenever the pending sums carry no whole part, because a fresh ramp from the handed-out phase would round identically. I'll add sumsCarryWholePart to PhaseRamp and only clip the count at cell boundaries when it is true.

Tests should compare against the per-sample path at small grid intervals and check bit-identical step reports, getPhase and samplesBeforeNextPosition. They should cover a block ending in a quiet part followed by a call with and without host sync, a cycle wrap inside a would-be run, a position change landing right on a cell start, a restart, and reset clearing the deferred part. The block stepper's output must also be unchanged.